The info dialog leaves its product line empty, or fills it with fixed text, and the picture frame stays blank. The product line should show the program's own name from the global GloProject setting, and the dialog should display the program's picture, so users can tell which program the dialog belongs to.

The test sets the global GloProject to "Programm", builds a TfrmInfoDlg, and expects Label1 to read exactly that value and Image1 to hold a pixmap. So the dialog probably leaves Label1 with its designer text, or with nothing, and never puts a picture into Image1. The fix belongs in the dialog's construction: read GloProject when the dialog is built and load the program's picture. Reading the value at construction time, and not from a fixed string, means each program that shares this dialog shows its own name. Which picture to use, for example the application icon or a bundled resource, still needs a look in the project.

The test should pin down the exact label text from the global and a pixmap that is not null. The existing tests in this fixture, such as the system info and menu ones, should keep passing.